The Hive connection's TStatus reader is hard to read and easy to get wrong. It matches the struct's fields by the literal numbers 1 through 5, so a reader has to know the TCLIService layout by heart to check it. It also hands the server's error text around as a raw buffer that must be freed by hand on the one exit path. Status decoding should say which field it means by name, in step with the other Thrift readers in the driver. The error text should be released on every path without an explicit free. What the reader accepts, rejects and posts should not change.

Today readStatus walks the TStatus fields in a loop and compares the field id against bare integers. Id 1 with an I32 is the status code. Id 2 with a list is the info messages, which get skipped. Id 3 with a string is the SQLSTATE, which must be exactly 5 bytes. Id 4 with an I32 is the error code, and id 5 with a string is the error message. Any other id from 1 to 5 with the wrong type is a protocol error, and anything outside that range is skipped as a newer server's extra field. The message is a plain char pointer. It is ramFree'd before each reallocation, ramAlloc'd to the kept length plus one, and freed once after the error is posted.

The need is readability and consistency. The reply-shape tables elsewhere are moving to named TCLIService field constants, like kTRespStatus and kTOperationHandleOperationId, from a shared Thrift header. The status reader should use the same vocabulary: kTStatusStatusCode, kTStatusInfoMessages, kTStatusSqlState, kTStatusErrorCode and kTStatusErrorMessage. The range check for a wrongly typed known field then becomes kTStatusStatusCode through kTStatusErrorMessage. That only holds while those constants keep the values 1 and 5 and the fields stay contiguous. I'll check the header to confirm that before relying on it.

For the message I'll use RamPtr<char> with ramMake<char>(keep + 1), matching how the Kerberos buffers and other code are moving to the owning wrappers from the foundation owner header. Assigning a fresh allocation replaces the old one, which covers a server that sends field 5 twice. The old code did that with an explicit ramFree. Letting the destructor run at scope exit removes the trailing ramFree. That means an early return added later cannot leak. I'm deliberately not switching to std::string or similar: the allocator must stay the driver's ram layer, and everything here is noexcept with out-of-memory reported through ramOutOfMemory.

The edge cases must behave exactly as before. A length of -1 (null text) goes through keep = 0, so the buffer is just a terminator and no bytes are skipped. A length above kHiveMaxServerMessage is truncated, and the remainder is passed over with skipBytes. If the allocation fails, the code still calls ramOutOfMemory and sets rc to 1. A failed read leaves the buffer allocated but messageLength untouched, and the wrapper now frees it. When the status is SUCCESS_WITH_INFO or ERROR, credentials are masked in place through message.get() and the length is recomputed with strlen. postServerError receives message.get(), which is null when no message came, as before.

Beyond the named constants, the wrapper, and including the owner and Thrift headers here, nothing else in this function changes. The other readers and the statement code are being converted on the same lines, with their local constants moving to shared names.

Tests should pin down the following. Each known field with the right type is decoded. A wrongly typed known id gives the protocol error. An unknown id is skipped. A missing statusCode gives the "TStatus.statusCode missing" fault. An SQLSTATE whose length is not 5 is refused. An error message longer than the limit is truncated and the stream stays aligned for the next field. A duplicated message field keeps the last value. A null message (-1) posts with empty text. An allocation failure reports out of memory. Under a leak checker, every one of these paths should leave no outstanding allocation.